The output-list code only knows about survival forests. Sizing, stacking and releasing of ensembles and performance are written inline for survival. Any other response type is rejected up front as "non-survival ensembles", and quantile requests are refused unconditionally. Adding regression, classification or other families therefore means threading more special cases through the same functions. I want the output list to ask the active response family what ensemble and performance elements it contributes, how many bytes they need, and how to stack and release them. Survival results must stay exactly as they are, and new families must be pluggable without editing this file again.

Today the file decides survival-ness with a local helper that checks both time and status indices are non-zero. `plannedLength` adds three elements per requested ensemble set (CHF, MRT, and CIF or SRV) plus one for performance. `plannedBytes` computes e·k·g + e·g plus either e·k·g or k·g doubles per set, and trees·e for performance. `stackSurvivalSet` builds the elements with their dimensions and then calls `stackEnsembleCompanions`. `unstackDefinedOutputObjects` mirrors that with `unstackEnsembleCompanions`. `refuseUnavailableOutputs` simply refuses every ensemble or performance request when the response is not survival, and it also refuses `OPT_QUANTILE` outright.

The terminal-estimate code has the same shape. It branches on the time/status indices and calls `fatalInternal` for anything else. The split-rule code is moving to a table lookup in the same spirit. The natural move is one family object, obtained through `runFamily()`, that owns everything response-specific: planned element count, planned bytes, stacking, unstacking, and terminal estimation. This file then only keeps the family-independent pieces: leaf counts, seeds, imputation and membership.

I considered just widening the `if (survival())` branches into a switch over families inside this file. That keeps the knowledge of each family's layout spread over three or four functions that must agree exactly. The count in `plannedLength` and the bytes in `plannedBytes` have to match what is actually stacked, or the reserved heap and the list length go wrong. Putting count, bytes, stack and unstack behind one interface keeps those four in one place per family, which is the point.

The refusals need care. The "non-survival ensembles" refusal goes away because the family decides what it can produce. So a family that cannot estimate must still refuse or do nothing sensibly. That now lives with the family rather than here, and I need to check the non-survival family does that. The quantile refusal also leaves this file, so presumably quantile handling becomes a family concern. I should confirm that some family still refuses it when quantiles are unsupported, rather than silently producing nothing.

Ordering has to stay identical for survival. Ensembles come first, then performance, then leafCount. `plannedBytes` now returns the family's bytes plus the local doubles and ints. `doubles` stays declared and still collects the imputation output. The `survival()`, `ensembleSet()` helpers and `stackSurvivalSet` go, so nothing else in this file should reference them. The new survival family source must reproduce the `element` calls, including dims {E,K,G}, {E,G} or {K,G}, the NA_REAL fill for `RF_perfSurv`, and the companion stacking after the elements exist. `updateTerminalNodeOutcomes` routes through `runFamily().estimateTerminal`. Because of that, `getSurvivalOutcomes` has to leave the anonymous namespace so the family can call it. The ensemble header comment should say companions are survival-specific.

Tests should pin down several things. For survival with and without competing risks, and with OOB only, full only, both, and performance, the output list should have the same element count, names, dimensions and values as before. The reserved byte count should equal what is actually stacked. Unstacking should release the companions exactly once per stacked set. For a non-survival response with ensembles requested, the run should get a clear refusal rather than a crash or an internal fatal.